The parameterized test fixtures and their value lists refer to GoogleTest as `testing::` rather than the fully qualified `::testing::`. If any enclosing namespace of ours ever declares its own `testing`, that unqualified name stops meaning GoogleTest. The tests should name GoogleTest unambiguously, the same way across all suites.

Right now RemoveTagTest derives from `testing::TestWithParam<RemoveTagCase>`, and its INSTANTIATE_TEST_SUITE_P passes `testing::Values(...)`. Both of these are found by ordinary name lookup starting from whatever scope the test sits in. That works only while no nearer scope introduces a `testing` name. The same fixture-plus-instantiation pattern repeats in the other parameterized suites: VarToSQLTest, FilterCriteriaTest, VariantTest, BuildServerURLTest, the date formatting tests, AlertTypeTextTest and ValueConversion. So I want to apply one consistent rule across all of them, not patch a single file.

I could add a using-declaration or a namespace alias per file. But the leading `::` is the smallest and most explicit form, and it stays correct whatever namespace the fixtures end up in. The test cases themselves are untouched, so every case keeps its name and expected value. The check that matters is that each suite still compiles and registers the same instances. I'll also search the rest of the tests for stray unqualified `testing::` uses.